A Kivo partition has no access-codes mode. Its getter returns null, so a user cannot enter that mode to read or change access codes, user attributes, user partitions, labels or proximity tags on a Kivo panel. The partition should provide a working access-codes mode like its other modes.

The KivoPartition constructor builds its modes in a fixed order, and a comment there says a mode is built once its class exists, otherwise its getter returns null. Access codes come first in that order, but nothing creates them yet, so the partition has no access-codes mode even though arming and the user activities are in place. The new KivoAccessCodes class now exists. It derives from KivoModeActivity and forwards enter and exit, plus the code, attribute, partition, label and prox-tag reads and writes, to the ConfigurationSet.

So the fix is small. I include its header and construct it with `this` before m_arm, which matches the order the comment gives. I am assuming m_accessCodes is already declared in the header and that the getter returns it, and I need to confirm both. A test should check that the getter returns a non-null mode and that entering it goes through enterMode with AccessCodesMode for this partition number.